The tests for the minimum-quality box are split across two places, and the check that a non-numeric entry is ignored proves little: the value it expects to stay (1.0) is the same one a clamped edit would produce. All edit behaviour of the box should be covered together, with a check that can actually fail.

The standalone Form1 test switches the locale to NumLocale::Comma and checks that "80,5" becomes 0.805. It then enters "150" and "8x" and expects MinQual to be 1.0. That 1.0 comes from the clamp on "150", so the final assertion cannot tell an ignored "8x" apart from one parsed oddly and clamped to the top. The clamping itself is already covered in the Settings test about loading unclamped and clamping only on an edit, which checks 1.0 at the top and 0.0 for "-20". So the Form1 copy of the clamp is redundant, and the part that is not redundant is too weak.

I'll delete the Form1 test and add its locale case to the end of that Settings test. After "80,5" gives 0.805, I'll enter "8x" and expect 0.805 to remain. Because that value is a distinct, unclamped one, the assertion actually pins that a text that is not a number leaves the option untouched. It also keeps every edit rule for the box in one test.